The test StopWithAMessageUnderWayShowsItInTheWindow is flaky. It reads the message count and the window's mailing lines after a fixed 300 ms pause once the send log shows the run has ended. The window can lag behind the log, so the test sometimes sees incomplete lines. It should wait until the window has actually drawn the run's summary before reading them.

Right now the test waits until StoredMailing::sendLog() contains "MAILING ENDS HERE" and then sleeps a flat 300 ms with QTest::qWait. After that it reads lblMsgCount's text and copies every row of the lstMailing model. The log and the window are not updated together. The window draws what the run wrote a moment after the log has it. So the fixed sleep is a guess: on a slow or busy machine the list may still be missing its last lines, and the count may still be stale. A longer sleep only moves the threshold and slows every run.

Instead I'll poll the condition the test actually relies on. I'll grab the list model first, then use waitUntil with a 2000 ms limit to check whether any row in the model starts with "Total Passed:". That summary line should be among the last things the run writes. Only after that do I read the count label and collect the rows, so the label is read after the wait too. Using match with Qt::MatchStartsWith from index(0, 0) with a hit limit of 1 keeps the check cheap. It also doesn't care about the row position, which means extra lines or a different order won't break it.